The task poller treats a SUSPENDED task as finished. It stops waiting and then reports an odd final state, even though the service can lift that pause. Waiting should continue through SUSPENDED the same way it does for PENDING and RUNNING.

Separately, when the service itself answers UNKNOWN, the failure message reads like a lost task. The service uses UNKNOWN both for ids it does not know and for tasks older than 24 hours. The error should explain this on a second line.

Today `still_running` accepts only PENDING and RUNNING. That means `poll_task_with` hands back a SUSPENDED answer as if the task were done. The same helper also drives the "still running, here is the resume line" branch of `report_task_result_with`. So I widen `still_running` to include SUSPENDED, and both places pick it up. The poll test needs a SUSPENDED, RUNNING, SUSPENDED, SUCCEEDED case. It should assert four calls and a progress line that names SUSPENDED at 30s waited. The header comments and the "nothing to escape" remark should say "running states" now.

For UNKNOWN, `string_or` defaults a missing task_status to "UNKNOWN". Checking the resolved `status` would therefore add the note even when the service never said UNKNOWN. I check the raw field through `json_string_at` instead, so the note appears only on a literal UNKNOWN. I keep the note text as a named constant, `UNKNOWN_NOTE`, in the header, though both tests still spell the text out in full. Tests should cover both outcomes: an explicit UNKNOWN gets the note, and a missing status with a code gets none.